Saving prices and loading resource lines is slow on large projects. Every loaded line copies all of its values, and texts that repeat across thousands of lines are read, spelt and looked up again on every line. I want these paths to do much less work per line with no change in behaviour. Loaded rows must still be found whatever order they were read in. The stale-data check must still name exactly the rows changed, added or deleted in its scope. Equal stored values must be treated as equal, and values the database keeps apart, such as different letter case or Null, must stay apart.

Today LoadedRows keeps each row's values in a per-row list and hands back a full QVariantList copy from values(row), even when a caller needs only one field. The line scan builds a fresh QVariantList for every line and re-derives the item key from CodigoPres and ItemPres each time. The price save calls keyOfLine and does a hash lookup for every line. Across many lines that repeat the same description, unit and item, this is mostly repeated work. It comes from copying and re-reading identical texts, not from the queries themselves.

My plan has three parts. First, a value pool that turns each distinct stored value into a small number and one shared string, so a repeated text is read and spelt once. Second, a way to read a single field of a loaded row without copying the row, plus an append that takes a span, so the scan can reuse a fixed array. Third, a price lookup keyed on the shared strings' addresses, which does real key work once per distinct pair instead of once per line. I prefer this to caching resource keys by their folded text, because folding the text is exactly the cost I am trying to avoid.

LoadedRows will no longer answer contains() from its map. It will use an index lookup instead. Rows are usually read in stored order, so that lookup can probably bisect. Rows read with another ordering, such as "DescripcionMat DESC, rowid", must still be found, so the lookup needs a fallback. A test has to read out of stored order on purpose and confirm two things: every row's values(row) agrees with value(row, 0), and a row that was never loaded gives false from contains and an empty list from values.

The stale-data check must keep its meaning after this rework. The test loads five rows, including one with a Null description. It then changes rows from a second connection and expects these results:
- The rename from "Ñandú" to "Ñandu" is caught and its message starts with "Ñandú cambiaron". This also confirms that non-ASCII text compares byte-exactly.
- A check scoped to Cemento ignores that rename.
- An inserted Cemento row is caught.
- A price update to a row counted as written is still flagged, because its loaded value was not updated.
- A deleted Arena row is caught when nothing is written.

I read checkWritten as probably scoping itself to what was written and checking more broadly when the written set is empty. I still need to confirm that against its body.

For the pool, the edge cases are Null and letter case. Null takes id 0, and the scan takes the id of the empty text as its stable "no second field" value. "Muro" and "muro" must get different ids, because they are the stored values and folding happens later. Equal values must share the same string data, which is what the address-keyed price lookup relies on. idOfText of a literal must match the id of the same text read from a row. I will also pin down that row.equals agrees with comparing row.value, and that equals against a Null QVariant agrees with row.isNull.

Beyond these tests, the line scan and the price save both switch to the new pieces. The SameItem helper skips re-keying consecutive lines of the same item by comparing raw bytes. The remaining callers of LoadedRows::values should be reviewed to see which can move to value(row, field). The address-keyed lookup is only a fast path: equal strings that are not shared just cost one extra lookup each, so the results stay correct.